The list-settings tests build their own throwaway home and config folders and redirect HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. Other tests need the same isolated environment, so the setup should be shared. Then each suite stops repeating it and the copies cannot drift apart.

Right now ListSettingsTest is a local fixture. It owns a ScratchFolder and puts "home" and "config" paths under it. It sets HOME and XDG_CONFIG_HOME to those paths, clears XDG_STATE_HOME through ScopedEnv, creates the config directory in SetUp, and offers WriteDirs to write user-dirs.dirs. Nothing in it is specific to list settings. Any test that reads user folders or settings probably wants the same sandbox, and copying the class into each file invites small differences, such as one suite forgetting to unset XDG_STATE_HOME.

I'll move the fixture into a shared scratch_home.h as testing::ScratchHomeTest. Here I keep ListSettingsTest as a type alias, so every TEST_F stays as it is. I'm using an alias rather than a subclass because nothing needs extending. The shared fixture has to keep the same member and helper names, WriteDirs in particular, and the same order of initialisation, so the scratch folder exists before the ScopedEnv members use its paths. The ScratchFolder using-declaration is no longer needed in this file. The existing tests, such as TheDefaultFolderIsTheMusicFolder, should still pass unchanged. That shows the moved fixture behaves the same.